When another program is writing to the dictionary file, for example an import that keeps its write transaction open longer than a writer waits, changing the dictionary's password can report success even though the file still uses the old password. The user then thinks the new password is in force, but it does not open the file. A change must report its real outcome. If it fails, it must say so in words. The old password must still open the file, with the import in it, and the open dictionary must keep working. Once the import is over, the same change must succeed.

At present `DictionaryDb::changePassword` calls `sqlite3_rekey`. If that returns OK, it runs `sql::readAfterRekey` on the same connection and counts success when that read works. With SQLCipher 3, rekey answers OK even when its transaction could not run because another process holds the write lock. The connection also still reads with the old key, so the read after it proves nothing. A change that never reached the file is reported as done.

The only reliable evidence is the file itself. After the rekey I close the connection, because its keys may be half changed either way. I then open the file anew with the new password, and if that fails, with the old one, so the dictionary stays usable. Retrying or checking the rekey return code on the same connection would not help, since that connection is the one giving the wrong answer. When the lock is the cause, the failure should go through the existing busy wording so the detail is not empty. I also want a clear message when the folder cannot be written, because the change's journal has to go beside the file.

The edge cases follow from this. The connection must go on with the old password after a refused change and see rows another process committed meanwhile. A later change, once the other writer is done, must go through on the same object. After closing, only the new password may open the file.

For the test I open a raw sqlite3 connection on the test dictionary, key it with the test password, and leave a `BEGIN IMMEDIATE` insert uncommitted. With that held, I open a Writer `DictionaryDb`, call `changePassword`, and only then commit the import. The test pins down these points. The result is not ok and has a detail. The file opens with the old password and not the new one. The connection does not take the new password and sees four entries. A second change then succeeds. After close, the file opens only with the new password. The test needs `sqlite3.h` included directly to drive the importer.